The shared-step test, which checks that a light step split across ranks gives the same answers as one scene run alone, only covers unstratified vertical rays. When stratified sampling is on and rays run in blocks across threads, neighbouring strata are traced together in beams, each ray on its own random stream. Nothing checks that this path still gives rank-independent results. The test should also cover stratified sampling, for a few rank and thread counts, so that a regression in the block path is caught.

Today the test builds its scene with a helper that takes only a thread count. It sets `threads`, turns verbosity off, makes the depth unlimited and sets a roulette threshold of 0.1, but it never touches `stratified_sampling`. So every case in the parameter list, {2,1}, {2,2}, {3,1} and {3,2}, runs the scene without strata. The shooting code now numbers strata in tiles when rays go in blocks and traces neighbours in beams. That is exactly where a split across ranks could drift from the single-scene answer, for instance if a rank's share of a block doesn't line up with a beam, or if streams are handed out in a different order. The current test can't see any of that.

I'll give the scene helper a `stratified` argument that sets `settings.stratified_sampling`. I'll add a matching `bool` field to `Case` with a short comment saying why it matters: stratified rays go in beams of neighbours, each on a stream of its own. Both scenes, the lone one and the first ranked one, need the same value, so I pass `c.stratified` in both places. The test body stays as it is, and probably any other scene the ranks build should get the flag too, which I still need to check.

The existing four cases keep `false`. I'll add {2,1,true}, which is two ranks on one thread, and {3,2,true}, which is an odd rank count with several threads. Together they cover an uneven split and more than one thread without doubling the run time. The assertion itself doesn't change: the ranked answers must match the lone scene's.